The console's received text is now painted at the display's pace, but the test probe cannot tell whether that pacing works or what painting costs. Its state snapshot says nothing about how many pictures were painted for received text, how long a change waited before it reached the screen, or the terminal's default foreground colour. Tests need all of these, plus a way to ask the running console how long it takes to paint a whole picture and to scroll one line. With them, floods can be checked for lag and slow paints can be caught before users notice.

The probe's snapshot already reports view state such as the cursor row, horizontal offset, view background and paint box origin, and it answers a few probe messages. Painting no longer happens per change. The terminal's damage and view moves gather in FDamage while a received block is taken. The picture is then brought up to date once a frame. The form keeps FFramesPainted and FLongestPaintWait (in microseconds) for exactly this purpose, so the snapshot should expose them. I'll report the wait in milliseconds by dividing by 1000, and add the terminal's DefaultForeground next to viewBackground.

For cost I want numbers from the form's own paint path, not an external stopwatch around a window message. On request, the probe runs n rounds of SyncDamageRows, marks all of FDamage, and calls PaintPending. GdiFlush is needed because GDI batches calls, and without it the timing would stop before the drawing is done. The scroll side drives MAIN_VSCR_ConsoleScroll with scLineUp and then scLineDown, taking the position from the scroll bar and setting it back afterwards, so each direction is one sample and the view ends where it started. I take the median, not the mean, because one timer hiccup or window-manager stall would otherwise skew a short run. A QueryPerformanceCounter helper gives the seconds.

Edge cases need care. Scrolling up only makes sense when there is scroll-back, so that loop runs only while FirstDisplayedLine is above 0. With no history it collects no samples. An empty sample list yields a median of -1e-6, which becomes -1 microseconds. That matches the initial value of the two static results, so tests can read -1 as "not measured". The count comes from atoi on the message text, so missing or bad text gives zero rounds and -1 as well. Scrolling the view probably sets ScrollBackReturnLine, and the next received block would then jump the view to that line. So I reset it to -1 after timing, so the probe leaves no scroll-back state behind.

Elsewhere, a ConsoleProbePaintTimes message code has to exist wherever the other probe codes are defined, and the test client must send it. The probe reads private members such as FDamage, FFramesPainted and SyncDamageRows. It already reaches into the form's internals, so it is probably a friend, but that still needs a look. I also need the algorithm and vector headers.

A test should check that the new snapshot fields are present and that paintMicros and scrollLineMicros are -1 before any timing request. After a request with a positive count and some scroll-back, both should be non-negative. FirstDisplayedLine should be unchanged after timing. After a flood of received text, framesPainted should grow while staying well below the number of blocks, and longestPaintWait should stay within a few frames.